The comments in the hidraw transport tests have grown wordy. The file header, the comment above the stop-or-reopen test, the comment above the probe-rereads-sysfs test and the comment above the usage-decoding fixture each take two or three lines. They restate details the test names and bodies already make clear. I want them cut to short, accurate summaries that still say what each test pins down, so the file is quicker to scan. No test behaviour should change.

These comments describe the tests correctly but at too much length. The header says CHidDevice runs "over the real hidraw backend on a fake hidraw tree (pty nodes)" and then describes report decoding on a second line. The stop/reopen comment spends three lines explaining that the interrupt is consumed by the waiting read, so the next read gets a report sent afterwards. The probe comment mentions the remembered node and the change time of a node that is renamed away and back. The HidUsageDecode fixture comment says the tables come "from real descriptors".

My plan is to shrink each comment to one or two lines and keep the facts a reader needs. The header becomes a single line that names the hidraw backend, the pty-based fake tree, and report decoding. The stop/reopen comment keeps the two points that matter: the interrupt ends a waiting read at once, and it is spent on that read, so the next read receives a later report. The probe comment keeps the idea that sysfs is read again when the node is a different file, as after a replug. Here that happens by renaming the node away and back after its ids became a keyboard's. I can drop the change-time detail, because the test setup shows it. The fixture comment just says the element tables are built by CHidDevice::Open.

Only comments change. Test names, fixtures and assertions stay exactly as they are, so nothing new needs testing. The existing tests should still build and pass unchanged. The one thing I have to check is that every shortened comment still matches what its test actually does.